The merge step of the inversion counter carries a second code path for long merges. Any merge of 4096 or more values is cut in two by a binary search, the halves run side by side, and a cross-term is added back to the count. This path is hard to check and it threads extra state through the Merge record. I want every ordinary merge to go straight through one front-and-back merge, with no splitting. Sorted output and inversion counts must stay exactly the same for all inputs. The paired equal-width merge should keep working as it does now.

Today `merge` works out a half point `h` of the output. When `nl + nr` reaches `split_length`, it calls `left_in_first` to find how many left values fall among the first `h`. It then either falls back to one `finish_merge`, or starts two `Merge`s and runs them through `merge_both`, adding `(nl - i) * j` for the pairs that cross the cut. `merge_both` steps both merges together for the shortest of the four lengths. It then writes that count into each `Merge::steps` so that `finish_merge` picks up where it stopped. That handoff is the only reason `steps` lives in the struct.

The trouble is how much has to be right at once. The bounds in `left_in_first` have to be right. The tie rule `left[i] <= right[h - i - 1]` has to match the stable merge. The degenerate guard on `i` and `j` has to catch the empty and full cases. The cross-term has to be exact. And the `steps` handoff has to leave each merge in a consistent state. Every one of these is a place where a count could quietly go wrong. The only aim is to keep the processor busy in the last passes, and I would rather have a merge that is plainly right.

I could keep the split and only tidy it, for example by passing the step count as an argument instead of storing it. But the binary search and the correction term would still be there, and they are the hard part. I could also try to route long single merges through `merge_twice`. That only works for two pairs of equal width, so it does not fit one merge of two runs. The simplest form is for `merge` to call `finish_merge(start_merge(src, nl, src + nl, nr, dst))` directly.

With the split gone, nothing resumes a merge halfway, so `steps` comes out of `Merge`. `finish_merge` then counts its own loop from zero up to `min(m.nl, m.nr)`. `spans` stays, and its comment should now say it sums `right_end - left` over the steps taken. I also need to drop `merge_both`, `left_in_first` and `split_length`. The comments on `merge` and `merge_twice` need trimming too, since `merge` still describes the split and `merge_twice` compares against `merge_both`. I still need to check that `start_merge`, `merge_twice` and any other caller never read or set `steps`. I also need to check that nothing outside these functions uses `split_length` or `left_in_first`.

The edge cases are the ones the old guard dealt with: one run empty, very unequal run lengths, and long runs of equal values. With one straight merge these all fall to `finish_merge` and its tail handling after the both-ends loop, which is the same path short merges already took. So the behaviour for merges under the old threshold should not change at all. For longer ones the count should come out the same, because the split was only a reordering of the same work plus a correction.

A test should compare inversion counts against a simple quadratic count on random arrays. The sizes should cross well above 4096 so the old split region is covered. It should include many duplicates, since ties must not count as inversions and the merge must stay stable. It should also cover sorted, reverse-sorted and all-equal inputs, plus lengths that are not powers of two so that the final merge has runs of unequal length. The sorted output should be checked as well as the count.